Several types in the codebase carry a "Spec" suffix that says little about what they hold. In the BMP test helpers, the struct that describes the fields, masks, colour table and pixel bytes of a bitmap file to build is named as though it were a specification, which is easy to confuse with the BMP format's own specification. The CLI parser's option-table entry has the same problem. I want both renamed, together with their local variables, so the names say what the values are. No behaviour or test output should change.

Today the BMP test helpers centre on a struct called DibSpec. It carries header_size (defaulting to 40), width, a signed height where negative means top-down, bit_count, compression, colours_used, the masks, the palette and the raw pixel bytes. BuildBmp takes one by const reference and writes the information header, the masks, zero padding up to header_size, the colour table and the pixels. It then puts the 14-byte file header in front, with the pixel offset pointing just past the colour table. SmallPaletteDib, SmallRle8Dib and SmallBitfieldDib each return a filled-in instance, and most of the layout and malformed-input cases start from these and change one or two fields.

The trouble is only the name. In a codec test suite, "spec" reads as the format specification, or as a test spec, yet this struct is neither. It is a description of how one particular file's bytes are laid out. The CLI parser has the same issue. OptionSpec is a table entry holding a long name, an optional short name, whether the option takes a value, and an apply callback that checks and stores it. That is a rule for handling one option, and the local pointer named spec in Parse makes the loop harder to read than it needs to be.

I'll rename the struct to DibLayout and OptionSpec to OptionRule. I'll also rename the parameters and locals that carry them, so spec becomes layout in the helpers and tests and rule in Parse. I thought about keeping the old names as aliases, but both types are internal: one lives in a testing namespace and the other in an anonymous namespace. Every user can be updated together, and an alias would just leave two names for one thing. A broader rename of the factory functions isn't needed, because SmallPaletteDib and the others already describe what they return.

This is purely mechanical, so the main risk is a missed occurrence. The header declaration, BuildBmp and the three factories need updating. So do the test code that builds SymbolImageForm and LayoutCases (the top_down, rgb555, rle4, rle8_delta and v5_bitfields cases), and BmpWithField, whose default argument is SmallPaletteDib(). Also BmpOverPixelBound and every entry in MalformedCases. In the parser I need Options(), FindLong, FindShort and every dereference of the pointer in Parse, including the takesValue checks and the apply call. I'll search the whole project for both old names and for stray spec locals before finishing, since other files may still use them. Because layout is longer than spec, some continuation lines lose their alignment, such as the pixels.insert call in SymbolImageForm and the second pixel row in SmallBitfieldDib. The formatter will probably want to realign them.

Nothing about the bytes BuildBmp produces should change. The field order, the 3780 resolution values, the masks starting at offset 40 even inside a longer header, and the padding to header_size all stay as they are. The header comments on the struct and the factories still hold word for word.

No new test is needed. The point is that the existing codec layout and malformed-input cases, and the CLI parsing tests, build and pass unchanged. Those cases include RLE without an end escape, a split red mask, a palette index past the table, short pixels, seven bits per pixel and a 39-byte header. If anything beyond the compile were in doubt, comparing BuildBmp's output for the three small DIBs before and after would confirm it is byte-identical.